The notify-client demo test carries its own copy of the simulated-board setup: a board with the Orvane2 Blue EVB, a radio medium, the EM9304 model, the loaded image, a phone helper, and the trace-searching helpers. The MVDTP image tests already share a fixture that does the same work. Having two copies means they can drift apart and doubles upkeep. The demo test should build on the shared fixture and keep only what is its own: the btsnoop log and the ANCS service. One expected-output list in TheActionListsCases is written out by hand, and it should be derived from the existing chat-block helper.

The fixture NotifyClientDemo builds everything itself today. SetUp resets firmware state, opens a btsnoop log, creates the Orvane2BlueEvb, the Medium and the Em9304Model, attaches the snoop writer, loads __vector_table and runs the image. TearDown takes these down in reverse order. It also has an addPhone that places the phone at {2,0,0}, hooks its runner to runBoardInSteps in kMs steps and waits up to a second for bring-up. Alongside that sit image(), trace(), count(), runUntil(), imageSays() and runFor(), plus the kMs and kSec constants. The MVDTP image tests probably have this same board-and-phone scaffolding in xfere2e::XferImage, in xfer_image_fixture.hpp. The duplication is the thing to fix.

My plan is to make NotifyClientDemo derive from xfere2e::XferImage. SetUp calls the base SetUp first, then opens the snoop log and calls em->setSnoop. TearDown must go in the right order. First reset service, because it holds a reference to *phone. Then detach the snoop from em while em still exists. Then call the base TearDown, and only after that close the file and remove it. If the base tore em down before I detached the snoop, em->setSnoop(nullptr) would be called on an em that no longer exists. Resetting service before the base clears the phone avoids a dangling reference. I still need to confirm the base resets the phone and firmware state the same way the local code did.

The base probably supplies addPhone already, and it would be the natural name to keep. So I'll move the ANCS part into a separate addPhoneWithService, which calls addPhone() and then builds the AncsService. connectAndBond switches to that. The member connectedAt is assigned but probably never read, so I can drop it along with the recording line. I should grep the file to make sure no test uses it.

The includes shrink to match. app_ui.h, board_steps.hpp, firmware_state.hpp, mv_startup.h, the board, EVB, EM9304, medium and gtest-phone headers can all go, with the fixture header taking their place. Any test that relies on kMs or kSec, or on trace(), count(), imageSays(), runFor() or image(), now needs the base to provide them with the same signatures. I have to check that. I also need to check that imageSays still defaults to a 10-second timeout, or tests that wait on "Finished Disc CFG." could change behaviour. If the base's phone position or bring-up wait differs from {2,0,0} and one second, the timings may shift a little. The assertions are on text, so that should be fine, but it is worth confirming.

In TheActionListsCases, the list after "Nofity removed, category_id = 4" is a full notification block written out by hand. The UID 771 is 0x303, and it carries the Alice chat fields, and no category line follows the UID line; "* Category Count = 1" comes later, after the EventFlags lines. I'll build that block from chatBlock(0x303) and remove the element at index 3. A short comment will explain that category 12 prints the header without a category line. This depends on chatBlock's layout putting the category line at position 3: rule, "Notification Received", UID, then the category line. I need to check that against the helper, because the hand-written block had UID, Event ID and EventFlags lines in that region. If the offset is wrong, the comparison will fail loudly, not quietly.

For tests, the existing suite should pass unchanged, since the fixture swap is behaviour-preserving. The rewritten expectation has to produce exactly the same Lines as before, so a passing TheActionListsCases is the proof. Running the whole file also exercises the new teardown order across every test. Any leftover btsnoop files in TempDir would show that removal stopped happening.